Reading text for bytes is slower than it should be on large inputs. The character loop pays for the rare `&` everywhere. Every word character is compared against `&`, and every mark first tries to read a character reference before it looks at what kind of mark it is. The operator-after-operand handling is also written out twice, once for a bare `&`-class operator and once for `&amp;`, so the two can drift apart. I want the common path to stop paying for `&`, with exactly the same bytes, names, breaks and comments read from every input as today.

Today `&` has kind `CharKind::Word`. In `Step`, the Word case tests `c != '&' || !IsOperatorAt(text_, i)` for every word character, and only an `&` that is an operator falls through to `Mark`. `Mark` opens by calling `CharacterReference` whenever `c == '&'` and hands a hit to `Referenced`. After the switch, its own tail makes an operator after an operand into a slot (`LastToSlot`, `expression_ = true`) or calls `Break`. `Referenced` repeats that slot logic for a referenced `&`, but without the `IsOperatorAt` test. `WordEnd` also checks `c == '&'` inside its loop.

The cost comes from folding `&` into Word: its special cases end up as per-character tests in the hottest code. I'll give `&` its own kind, `CharKind::Ampersand`. The table dispatch then sorts it out for free. Plain words go straight to `AfterWord(Word(i))`. An Ampersand that is no operator is read as a word as before, and one that is goes to `Mark`. In `Mark`, an Ampersand case calls a new `Ampersand` helper, which tries the character reference and otherwise falls back to the operator handling. I'll pull that operator handling out into `Operator(i, next)`, so `Mark`'s tail and the referenced `&` share one body. `Referenced` gains the start position `i` so it can pass it on. I could have kept `&` as Word and only reordered the tests, but every word character would still pay for the comparison. A separate kind costs nothing on the common path. The header side also marks `Step`, `AfterWord`, `SkipBlanks`, `Word` and the word helpers inline so the loop can absorb them. That is why this file now includes `core/message_words.h`.

One thing I must check: the referenced `&` now goes through `IsOperatorAt(text_, i)`, where `i` is the start of the reference. The old code never asked this. As far as I can tell, the only way into `Ampersand` is `Mark`, and for an `&` `Step` calls `Mark` only once `IsOperatorAt` is already true, so the result is probably unchanged. Still, I need to look for any other caller of `Mark` and confirm that `IsOperatorAt` gives the same answer on `&amp;`.

Anywhere that asked "is this a word character?" now has to accept Ampersand too, or `&` stops continuing words. `WordEnd` gets a `ContinuesWord` helper that lets a # that opens no comment, or an & that opens no reference, carry on the word. `NameGroupEnd` and `NameNeighbourAt` accept both kinds. In `Word`, the check that a hex pair is followed by another word character also has to count Ampersand. Otherwise `F0&x` would suddenly read `F0` as a byte. I'll compute the kind after the pair once, and treat the end of the text as Blank. Other places that switch on `KindOf` and assume Word covers `&` still need a search.

The edge cases to keep straight are these. A bare `&` after an operand becomes a slot, and one after anything else breaks. `&amp;` behaves the same way. `&lt;` and the other separators act as themselves. An `&` that `IsOperatorAt` does not treat as an operator, such as an &H mark, is read as a word. An `&` inside a name or word continues it unless it opens a reference. A reference inside a word still ends the word.

Tests should pin the output on inputs covering each of those cases: an operand followed by `&` and by `&amp;`, a leading `&`, `&lt;` between bytes, a hex pair directly followed by `&`, names containing `&`, and an &H form. They should assert identical tokens, slots and breaks, so that any change in behaviour from the refactor shows up.